The integer conversion test fetches four expected columns into locals and only compares a value when a conversion is expected to succeed. This is wordier than the neighbouring tests. A failed conversion's value column is also never checked. Each row should be checked in full, in the same compact style.

Right now `entiers` fetches `ok16`, `v16`, `ok32` and `v32` with QFETCH. It compares `has_value()` against the flags and dereferences the results of `versEntier16` and `versEntier32` only when the flag says a value exists. The locals exist only to be compared once. When a conversion is expected to fail, the row's value column is ignored, so it can hold anything. I'd rather let QTEST compare each result straight against its named column, as the other test files lean towards. Reading the optional through `value_or(0)` removes the guard and lets every row be compared whole. An empty result then reads as 0.

The casts have to match the column types exactly, or QTEST complains: int for "v16" and qint64 for "v32". The catch is that the rows where `ok16` or `ok32` is false must now carry 0 in the matching value column. I need to check `entiers_data` and put 0 in any failing row that holds another number. The test should then confirm both the presence flag and the value for every row, including out-of-range inputs.